The plan view has several drawing gaps. Load-unit boxes show neither whether a unit belongs to the plan's securing nor whether it has defects. In ramp mode, a view whose loading ramp cannot show still loses the range dimension below the plan, although nothing takes its place. The ramp should appear only in ramp mode and hide again when the mode is left. A usable area with no length left still gets grid lines drawn as stray dots. Each committed edit of loads also marks the vehicle's chart as outdated, so it gets rebuilt when only loads changed.

In ZeichnePlan, step 18 draws the range dimension only when `!m_bRampenModus`. Step 21 later works out whether the ramp is really visible (`m_bRampenModus && m_pLaderampe && m_pLaderampe->IsVisible()`). Nothing ever calls `Show` on the ramp to follow the mode. So a view whose ramp is absent, or whose default ramp cannot show, still drops the dimension in ramp mode and draws a poorer plan. I want the visibility decided once, early. If the view is not exporting and has a ramp whose visibility differs from `m_bRampenModus`, I call `Show(m_bRampenModus)`. Then I compute `bRampe` from the mode and the ramp's actual visibility, and I use it for both the dimension condition and step 21. Keying on the mode alone is the pattern the code already suggests, and that pattern is exactly what causes the bug.

In ZeichneRaster, each vertical line is drawn from `uy` to `uy + Trunc(Wu * s) - 1`, and each horizontal line to `ux + Trunc(Lu * s) - 1`. When the margins eat the whole length, that span is zero or negative, and what gets painted is a dot or a backwards line in the grid colour. I skip a line whenever the extent it runs along truncates to zero pixels. The labels stay under their own condition.

For load units, ZeichneLadeeinheiten only hatches and frames the boxes. I want two extra pictures. Picture 808 goes in the middle of a unit that is in the plan's securing (`m_bVorhanden`). A defect mark goes 3 pixels in from each corner of a unit with defects. PlanPicturePainter has no defect mark yet, so I give it id 1410: a red warning triangle on a transparent ground. Both pictures are read lazily, the first time a plan with units is drawn. If either is missing, it is simply left out rather than treated as an error.

Benachrichtige marks the plan and document modified and then recalculates. The curve build in that recalculation treats it as a vehicle change, so `m_bDiagrammVeraltet` stays set. `CFahrzeug::s_nLaderampeBewegt` already tells the curve builder that only loads moved: it answers 0, leaves the chart current and resets the flag. I raise that flag before `RecalcSchwerpunkt`. The flag's comment has to say the plan raises it too.

The tests need to pin down each of these.
- Grid: the plan draws no pixels in the grid colour 221,221,221 inside `m_rcLadeflaeche` when the front and rear margins are each half the length, and draws some once the rear margin is back to zero.
- Edits: with the chart flagged outdated and the load flag cleared beforehand, both are zero after every edit.
- Load units: four units cover plain, in securing, with defects, and both. The test checks for green in the centre and for red in each corner, each depending on its case.
- Ramp: the default ramp stays hidden in ramp mode, and the total size and the range-dimension tool are unchanged. A view with a real ramp from CRampenDialogs shows it only in ramp mode, drops the dimension tool and grows taller. It must also hide the ramp again when the mode is toggled back.

I also want to pin down existing behaviour I am touching nearby. A load with an unset rotation (-1) should draw like an unknown one: a filled, dark-framed box with nothing dark inside. The title should report hidden loads when loads are switched off, and stay clean otherwise.